A publish pass can report success even when it failed to save its answer to the state folder. The next failing pass then has no last answer to fall back on, and nobody is warned. Output whose last line lacks a newline is also treated as usable, although names may be missing. The fixed 300 s default lifetime can be shorter than the pass interval, so labels expire between passes. A standalone run such as the fact can show a different lifetime than the pass. A pass must fail when it cannot keep its answer, treat cut-off output as a failure, and name what it found when stopped.

Today `detect` handles a trailing partial line by printing a message and dropping it, then returns success. That line is the one gpu_arch was still writing when it stopped, so the rest of the answer, or part of that name, may be lost. A count built on it is not trustworthy. I want this to be an error carrying the quoted partial line, so the pass falls back to the kept answer the same way it does for any other failed detection.

In `answer`, the write of the kept answer is best effort. If the text is over `max_kept`, it prints a message. If `faccessat` says the folder is not writable, it does nothing. The result of `write_file_at` is ignored. Nothing reports that a later failing pass will have no last answer to show. I am moving the write into a helper, `keep_answer`, that returns false after a message. The `Answer` struct in the header gets an `unkept` flag, and the caller probably turns it into a failing exit. One case is not a failure: a user's json run against root's state folder. That folder is meant to be left alone, so when the folder is not writable and its owner is not the effective user, the helper returns true without writing. I take errno right after `faccessat` so that the `fstat` call cannot overwrite it. If the state folder could not be opened at all and this is a pass, the answer is also unkept. `max_kept` moves to the header, probably so other code can share the limit.

The lifetime problem comes from `default_lifetime` being the constant 300. The other side now has a timer interval and a renewal margin, and the `lifetime` option refuses values below interval plus margin. The default has to follow the same rule, so it becomes a function returning the larger of 300 and `interval + renewal_margin`, and `answer` passes in `pass.interval`. There is a second mismatch. A failing pass can run with a lifetime different from the one kept with the last answer, and the standalone fact reads the kept one. So when detection fails inside a pass and the kept record exists with a different lifetime, I rewrite it with the old `since` and architectures and the new lifetime. I reuse one `kept_now` variable and one write path for both cases.

Verdict messages such as "no GPU architecture is published", "the last answer … is kept until", and "not using the answer kept in" switch from `say` to `say_verdict`, probably so that they are marked as the pass's conclusion. In `detected` I call `found_before_stop` with an empty text before detecting, and with a summary afterwards. The summary, built by `found_text`, looks like "quarn1000 (2), quarn904 (1)", or "no supported GPU" when nothing was found. The run side now kills gpu_arch when a stop is asked for, and a stop message can then name what this pass had found. I still need to check how `found_before_stop` is used there.

Edge cases: the oversize check must come before the writability check, so that the "last one stays" message appears whether or not the folder is writable. An empty `kept_now` means nothing to write. The rewrite happens only when `kept.since > 0`, so a damaged or missing record is never invented.

Tests should cover these points. A partial last line makes detection fail with the quoted text. An unwritable folder owned by the user sets `unkept` and prints a message. A folder owned by another user does neither. Oversize text is unkept. `default_lifetime(60)` is 300, and an interval over 240 yields interval plus 60. A failing pass with a new lifetime rewrites the kept record, keeping its original `since`.